When the station cannot read its database file because of file permissions, the keeper now gets no clear message, or a misleading one such as a wrong key or a damaged file. The keeper should be told plainly that the file exists but the current user may not read it, and to check its owner and read/write permissions.

This file turns a DbError into text for the keeper. failureText builds the full message with the path, and shortCause gives a one-line cause. Both switch on ErrorKind, with cases such as WrongKey and ReadOnly. Neither has a case for a file the user is not allowed to read. shortCause falls to its default and returns an empty string. failureText probably ends in a generic message. The error kind is now being separated out where errors are classified, so both functions need a case for it. I follow the pattern of the existing kinds. A shared cause string goes next to kLockedText and the others. shortCause returns that string, and failureText uses it as the lead, then the native path, then a hint to check the file's owner and permissions.

Other places must stay consistent. The start-up openFailureText has to send this kind to failureText. The settings-database reader has its own unreadableText and needs a matching line. A test should give failureText and shortCause an error of this kind and check that both return text that is not empty, with failureText including the path.